During a radio transfer on a terminal, the command line tool gives no sign when the radio stops answering. The progress line just sits there, so the user can't tell a slow link from a dead one. Interrupting with Ctrl+C also isn't handled as a cancel. On top of that, the tool's own lines, such as verbose monitor output or what failed and what to do, can land in the middle of the in-place progress line. The wanted outcome has three parts. A silent radio shows as "waiting for the radio…" in place of the progress. Progress comes back once the radio answers. Anything that follows the progress line starts on a line of its own.

Right now Progress checks isatty on every call. It prints "\r%3d%% (%d/%d)" and sets progressShown_ while value is below maximum. Message ends the line with a newline when progressShown_ is set. Monitor writes straight to stderr when verbose, so a verbose line can be glued onto the end of a half-drawn progress line. There is no state for "the radio is silent", and the last value and maximum are not kept. That means nothing can redraw the progress once a waiting notice has covered it.

I'll check isatty once in the constructor and keep the result as terminal_. I'll store value_ and maximum_ so that DrawProgress can redraw from them. DrawProgress pads its text to a fixed width with %-*s. Without the padding, the shorter "  5% (1/20)" would leave the tail of "waiting for the radio…" on screen. The width constant has to equal the columns the waiting text takes. The ellipsis is one column but three bytes, which is why I give the width as a constant and don't derive it from strlen. Waiting(true) prints the notice with \r and marks the line as shown, so a following message still breaks the line. Waiting(false) redraws the progress only if a line is on screen. If the flag doesn't change, the call does nothing, so the caller can report silence repeatedly without flicker. Off a terminal, Waiting does nothing at all, because a pipe or log wants no moving lines.

EndProgressLine collects the newline-and-reset logic. Message, the new Line and Monitor all go through it, and it also clears waiting_. Line is public so the transfer code can print its own explanations, for example what an interrupted read or program may have left in the radio. The transfer side is a separate job. It needs to watch the serial line for silence, call Waiting, and map SIGINT/SIGTERM to Cancel. Tests should pin down three things. An interrupt cancels the transfer and prints the right message for each mode. A second signal ends the tool. And text after a progress line always starts on a fresh line.